In the tactical map editor, Ctrl+Z and Ctrl+Y should undo and redo map edits even while one of the tile viewer windows is the active window. Users who paint, then click into a viewer, expect the shortcuts to keep acting on the map.

The shortcuts probably live on the TacticalWindow with a window-wide scope. A tile viewer such as SlotViewer(0) is its own top-level window, so once it is active, Ctrl+Z and Ctrl+Y probably never reach the editor's undo stack. The city map editor is getting the same guarantee for its tile viewer, including Ctrl+S, so the two editors should behave alike. I could make the shortcuts application-wide, but that risks a keystroke reaching the wrong editor when several are open. I prefer to route the viewer's keys to the window that owns it. The exact mechanism still needs a look at how the actions are set up today.

The test loads map "b" and paints ground 7 by dragging from 0,0 to 2,1. It first checks that the cells really changed, because otherwise the undo check would pass trivially. It then activates the viewer and sends the keys to it. Ctrl+Z must bring back the cells as they were when the map was opened, and Ctrl+Y must bring back the painted cells.